When a waiter settles a table with "Fizetés", the settlement books whatever lines are open at the moment it runs, even if another till has added or changed lines since the waiter looked. It should book exactly the bill the waiter was shown, or book nothing.

In the main window, the "aFizetes" handler passes SettleCurrentTable a lambda that takes the app and the table number and calls SettleWithPayment(a, asztal). The callee guards the total through expectedDue and the lines through request.shown. SettleTableWithTenders books the lines it finds open when it starts only when request.shown is empty. SettleWithPayment now requires the ShownBill the waiter saw and passes it along. It goes to SettleCash when nothing is due, and into request.shown otherwise, so this handler has to supply it. SettleCurrentTable probably already hands the shown bill to the other settlement callbacks, because the cash paths take one, so the lambda only needs to accept the bill as a third parameter and forward it.

That is simpler than rereading the bill inside the handler, which would reopen the same gap. Other callers of SettleWithPayment still need a look. A test should add a line after the bill is read and check that either only the shown lines are booked or nothing is.